The map module keeps its own point, size and colour types: MapPoint, MapSize and MapColor. These duplicate the platform-wide geometry and colour types that the rest of the UI uses, so callers have to convert or import both sets. The map code, its style and its draw list should use the shared platform types instead.

MapStyle describes water, land and coastline as MapColor, and MapDrawList holds its viewSize as a MapSize. The viewport, scanline fill, marker layer and camera all pass MapPoint and MapSize, which come from the map's own geometry header. The UI tests already work in plat::Point and plat::Rect, so they convert at the boundary, for example in windowPoint. I am folding the map onto plat::Point, plat::Size and plat::RGBA from the platform geometry header rather than keeping aliases, because aliases would keep two sets of names alive. Colour is handled differently for markers: their tints such as gray() and green() still need a home, and I give them a marker-specific tint type.

In this header only the field types change, and the default colour values and coastlineWidth stay as they are. Every user of the old names has to move with it: the viewport, the camera's setViewSize, ScanlineFill::spans, MarkerLayer::place and hitTest, the tests, and includes that probably should point at the new WorldRect header. The isEmpty check on view sizes has to behave the same on Size. Tests should check that drawn colours still match the style and that marker hit-testing and placement are unchanged.